A stamping run adds a layer of the same size and kind to many documents one after another, and every document re-encodes each layer channel from scratch even when the channel is identical to one already encoded. Repeated channels should be encoded once and reused across the run, but every saved document must still hold exactly the pixels it was given.

Right now `watermarkLayer` calls `encodeLayerChannel` for every plane of every document. It passes the samples, width, height, `d.depth`, whether `d.version == 2`, and the compression. In a run those inputs usually repeat, so the same encoding work is done over and over. I plan to send that call through a reuse layer, `encodeLayerChannelOnce`, backed by an encoded-channel cache. The obvious shortcut is to key the cache on layer geometry and kind alone, since that is what repeats, but that would hand one document's bytes to another whose pixels differ. The key has to cover the sample contents as well as width, height, depth, the version flag (PSB changes the RLE layout) and compression, and a hit should probably confirm the samples really are equal.

The test should pin correctness rather than speed. It opens the same flat 8-bit RGB RLE document three times and adds a `patternLayer` of identical size each time, with samples shifted by a per-variant offset in the order 0, 1, 0. It then saves, reopens and checks that `decodeLayerChannels(1)` matches every channel that was given. Changing the variant catches stale reuse. Returning to variant 0 checks that an earlier entry comes back correct rather than being confused with the most recent one.